JpegReadSizeAndOrientation repeats the same fallback in two places. When the in-memory head copy cannot answer, whether because it could not be opened as a stream or because the frame header lies beyond it, both paths read the size and orientation from the file itself. The duplication should go so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now the function reads the file's head with ReadRegularFileHead and wraps it with fmemopen. In two places it falls back to the file on disk. The first is when no stream could be made. The second is when parsing the copy fails and the frame header presumably lies past it. Each place has its own copy of the same three steps: call JpegReadSize on the path, return 0 if that fails, otherwise set *orientation from ProbeImageOrientation(path) and return 1. Each also checks `whole` first, since a copy that already holds the whole file leaves nothing further to read. In the first place `whole` means an empty file. I'll move the fallback into a local lambda that captures by reference, and make both sites read `whole ? 0 : from_file()`. That is the smallest change and needs no new file-scope helper. The lambda's comment gives the reason once, instead of in one branch only.

The edge cases must keep working as before. A read error (got < 0) still returns 0. An empty file still returns 0 without opening it a second time. On the parse-failure path, the stream is still closed and width and height are still zeroed before the fallback. No new logic comes in, so existing tests for truncated heads, empty files and headers past the copy should pass unchanged. A test worth pinning down is a JPEG whose frame header sits beyond the head buffer: it should still report its size and orientation.